The battle screen is slow on the software renderer. Every frame the backdrop is stretched over the whole 1920×1080 screen with alpha blending, and then the menu's solid blue box is blended on top of part of it. When the backdrop picture has no transparent texels, that blending does nothing useful, and the pixels under the menu are filled twice. Please make the battle screen skip this wasted work whenever the backdrop is fully opaque. The frame must look exactly the same, and a backdrop with transparency must still be drawn correctly.

Right now `drawBattleScreen` sizes `pieces.backdrop`, a `sf::RectangleShape`, to 1920×1080 and sets `battleBackground` as its texture with the whole picture as the rect. It draws that with the default blend mode. `drawMenu` then draws the blue `pieces.menu` rectangle, also blended, over the 750×400 area at (150, 580). On a software renderer each blended full-screen pass is expensive. Two things are wasted when the backdrop is opaque. The per-pixel blend gives the same result as a plain copy. And the backdrop pixels under the menu get overwritten by a fill that is also opaque.

Other screens already handle this case, and I'll follow them. The inventory code records at start-up whether a picture is opaque. It then draws that picture with `blendFor(opaque)` and avoids drawing whatever lies under it. I'll add a `backdropOpaque` flag with the same start-up role. It will be set by a public `noteBackdropOpacity()`, which runs `opaqueCell` over the whole texture's image. Reading the image back from the texture is costly, so it has to happen once, after the backdrop texture loads, and not every frame. I still need to find where the start-up loading happens and add the call there. The function also has to be declared in the screen's header.

For the drawing, I'll replace the rectangle shape with a fixed array of 24 vertices kept in `BattlePieces`. That is enough for four quads of two triangles each. It keeps the file's rule that a frame allocates no memory, which a `sf::VertexArray` filled each frame would break. When the backdrop is opaque, I emit four rectangles around the menu: a full-width band above it, a full-width band below it, and the strips to its left and right at the menu's height. Together they cover every screen pixel outside the menu exactly once. When it is not opaque, I emit one whole-screen quad. The world renderer does have a general routine for cutting holes, but this screen has a single fixed rectangular hole. Four hard-coded rectangles are simpler and easier to check. I'll give this file its own `kScreen` constant rather than repeat 1920×1080.

Texture coordinates must match what `setTexture(&tex, true)` gave before, which is the whole picture stretched across the screen. So each vertex's texel is its screen position scaled by texture size divided by screen size. The pieces then sample exactly the texels the full quad would have. The render states use `blendFor(backdropOpaque)`, an identity transform and `battleBackground`. The menu box can always be drawn with `sf::BlendNone`, because solid blue with full alpha looks the same either way. That holds even when the backdrop is translucent.

There are a few edge cases. The non-opaque path must still draw the whole backdrop blended, because the menu covers it anyway and the transparency has to show through. An empty or not-yet-loaded texture makes the scale zero. It also leaves the flag at whatever `opaqueCell` reports for a 0×0 rect, which I should check is harmless. Since the flag is global state, anything that swaps `battleBackground` has to call `noteBackdropOpacity()` again.

The test should load an opaque multi-cell sheet as the backdrop and call `noteBackdropOpacity()`. It should then check pixels just outside each edge of the menu: one above, one below, one to the left and one to the right. Each should show the backdrop cell expected from stretching the sheet, which catches off-by-one gaps between the pieces and the menu. The test must reset the texture and the flag afterwards, so that other tests still see the transparent default. The existing pointer and menu checks should pass unchanged.